Deleting a history entry, or clearing the whole history, leaves picture files behind in the user's document folder. Today only the 265x200 preview of a file is removed. The display copies the viewer keeps for the file, named "<width>x<height>" in front of the file name (for example 1024x703b.png), stay on disk forever and pile up. When an entry is removed, every picture the viewer kept for it should go too. The folder browser's 48x48 thumbnail should stay, and other files must not be touched, including look-alikes and folders of such names.

Right now removeHistoryEntry removes N, N.thumbnail, N.download and N.fileinfo, then calls removeFile(largePreview(name)), which only covers the fixed 265x200N preview. clearHistory makes the same largePreview call for every entry. The viewer writes display copies at whatever size it needs, so their names can't be derived from a constant. I have to list the folder and pick out the names that are some box prefix followed by N.

So I'll write a removeKeptPictures(name) helper. It returns early unless Paths::isSafeName accepts the name. It opens folder_ with opendir and keeps every entry that is longer than the name, ends with it, and whose leading part is a strict "<digits>x<digits>" box with at least one digit on each side. It skips the exact box "48x48", because that thumbnail belongs to the folder browser and not to the history. I collect the matches first and unlink them only after closedir, so I'm not deleting while readdir is still walking the folder. I use plain unlink rather than a recursive removal, because unlink(2) refuses a folder, so a folder named like a display copy stays where it is. Both removeHistoryEntry and clearHistory call the helper in place of the single largePreview removal. The header comments need updating, and the helper gets declared as a private member.

Edge cases the test should pin down. 1024x703b.png and 640x480b.png go. 48x48b.png stays, and so does 640x480c.png, which belongs to another entry. xb.png has no width and 1x.b.png has a non-digit height, so both stay. A folder named 700x525b.png survives. In clearHistory, a display copy of a complete file is removed while the file itself stays. I'll also extend the history-section test so that deleting y.jpg removes its 1024x703 display copy.